Several platform source files each define their own small RAII wrapper for POSIX file descriptors, or close descriptors by hand. In the zip extraction code this is a private `Fd` class in an anonymous namespace, and near-identical copies live elsewhere with slightly different member sets. The wanted outcome is a single shared descriptor owner that every platform file uses, including zip extraction. Behaviour of extraction must not change: descriptors are still closed on every return path. Today's copies make it easy for the variants to drift apart.

Today `ZipReader::extract` opens the base directory with `O_DIRECTORY | O_CLOEXEC`. It walks the member's directory components relative to that descriptor, then opens the leaf with `openat` using `O_NOFOLLOW` and mode 0600. Both descriptors sit in a local `Fd` class, defined in the file's anonymous namespace. That class has a constructor that defaults to -1, a destructor that closes, deleted copy operations, `get()`, and `reset(int)`. Other platform files have their own variants. One has `release()` but no `reset`, and others manage raw ints by hand. The duplication is the problem, not any behaviour of this file.

The other files are moving onto a shared `UniqueFd` in the `platform/UniqueFd.h` header, in namespace `qv`. Judging from those call sites it offers `get()`, `reset()` with an optional new descriptor, `valid()`, and a `close()` that returns the close result. Here I only need construction from an int and `get()`. So I include that header, delete the local `Fd`, and declare `dir` and `out` as `qv::UniqueFd`. The existing `get() < 0` checks still work, so I leave them as they are rather than switching to `valid()`. Keeping the change this narrow keeps the error paths unchanged. The directory walk presumably replaces `dir` via `reset` with a newly opened subdirectory. That needs a look to confirm the shared type's `reset(int)` closes the old descriptor before it takes the new one, as the local one did.

A test should pin down what extraction does. A nested member extracts correctly, an unsafe name is still rejected with `ZIP_RESULT_UNSAFE_NAME`, and a failed leaf open still returns the errno-based error. Repeated extractions must not leak descriptors, which I can check by counting open fds before and after.